The test wire client always drains its socket as soon as data arrives, so no test can reproduce a client that stops reading while the market server keeps sending. We need tests of how the server treats a slow or stalled subscriber, meaning what it queues, drops, coalesces or closes, and whether the stream stays consistent once the client catches up. For that, a test must be able to make one client stop reading, let the server's writes to it back up quickly, and later make it read again.

Today WireClient connects in its constructor and hooks readyRead to a lambda. The lambda calls readAll, feeds the bytes to the FrameCutter, and pushes each payload, stripped of its message numbers, into received. Nothing can stop that, so the client never applies back-pressure. Even if it did stop, Qt's unbounded read buffer and the kernel's default receive buffer would absorb a lot before the server saw its writes stall.

I'll move the read-and-cut body into a private readArrivals helper and guard the readyRead lambda with a paused_ flag. pauseReading sets the flag and caps QTcpSocket's read buffer at 1024 bytes, so Qt stops pulling from the kernel once it holds that much. resumeReading clears the flag, sets the buffer back to 0 (unlimited), and calls readArrivals at once, because bytes already buffered will not raise readyRead again. To shrink the kernel side, the constructor gets an optional receiveBuffer that is applied as ReceiveBufferSizeSocketOption when positive. Whether the kernel honours it after connectToHost has started is uncertain and platform-dependent, so tests should use it as a hint, not an exact bound. Flow control stays with the socket and the kernel rather than the tests faking slowness, so the server sees real write stalls.

The server tests already compare streams through a statesAtEachBarrier helper, which is moving into a shared StreamStates header. That lets tests using this client reduce a resumed client's payloads to per-barrier states and compare them with those of a client that kept reading. A test should pin down that nothing lands in received while paused, that resuming delivers the buffered frames in order, and that the server's handling of the stall is what is specified.